Opening a large toolbox file takes far more memory than the file itself. The grid must show exactly the same cells, headers and Errors text as now, but it should not need a separate string copy of every cell, or a stored Errors text for every row. Large files should still open and check cleanly instead of running out of memory.

Right now `AbsenceGridModel::data` and `headerData` both go through `table_.cell(row, column)`. That depends on the table holding every cell as its own string, including the Errors column of every row. The reading side is changing. `ParseToolBoxText` now takes the bytes by value and fills an `AbsenceTable::Builder` through `ScanToolBoxText`, so the table probably keeps the text and hands out views into it. The Errors text is probably no longer stored at all. That means the model has to read plain cells with `view(r, c)` and ask for a row's Errors only when the grid shows that cell.

For `kErrors` I call `appendErrors(r, ...)` into one reused buffer, `errorsText_`, which I clear first. The other option is a fresh string for each call to `data`. But `CellToText` converts the text into the returned QVariant right away, so nothing holds on to the buffer and one buffer is enough. Because `data` is const, `errorsText_` has to be declared mutable in the header. The horizontal header reads row 0 through `view`, including the Errors column, so I still need to check that the header row keeps its Errors title as a stored cell. A test should open a file with faulty rows and compare the displayed Errors text and the headers with what the grid showed before. It should also check that two Errors cells read one after another each show their own row's text.